The program's diagnostic output is scattered today. The HID trace has its own switch and writer, driven by KEYLUME_DEBUG, while the keyboard screen prints event lines like "OnDataHidInserted" straight to standard output. Those lines mix with what scripts read from a command's output, and they cannot be turned off. The wanted outcome is one shared trace with levels, so that informational lines and HID lines both respect the requested level and go to a single replaceable destination.

Right now HidTrace.cpp holds a private TraceState. It has a once-flag that reads KEYLUME_DEBUG, a mutex, and a HidTraceWriter that falls back to stderr. HidTraceRequested parses comma- or space-separated topics and accepts "hid" or "all". Separately, KeyboardUi uses printf and fflush to put event lines on stdout. The CLI entry point works around this with QuietTrace, which points stdout at /dev/null while a command runs and replays the buffered output afterwards. That is a file-descriptor hack that only exists because tracing has no single owner. I want one trace module with ordered levels (Off, Info, Hid), a level check, Line and Printf, and a replaceable writer that receives the level along with the text. The HID functions become thin wrappers over it. HidTraceRequested reduces to LevelRequested(value) == Hid. SetHidTraceWriter installs a writer that forwards only Hid lines, and it restores the level to Info when cleared. KeyboardUi's lines move to Info, so the CLI no longer needs QuietTrace. The parsing details now live in LevelRequested, so existing HidTraceRequested tests should still pass against it.

The test needs to pin down the filtering. With a capturing writer, it steps the level through Off, Info and Hid and emits one Info line and one Hid line at each step. At Off nothing should come out. Info should let only "info" through, and Hid should let both through, with "hid 2" carrying the level's numeric value. Afterwards the test clears the writer and sets the level back to Info. If KEYLUME_DEBUG is set, the starting level is probably raised from the environment, so the test skips in that case rather than depending on it.